When the merged window is made smaller than one tile pixel per board cell, the tiles get no room and every board goes blank. Every board's picture should still show, shrunk together in the grid's proportions, however small the window becomes.

Right now `fittingMultiplier` asks `viewgeometry::tileMultiplier` for the largest whole multiple of 80 x 62 that fits the row, with turned tiles counted. Below one multiple that value is clamped to 0. `updateLabelSize` then emits a zero size, so the tiles collapse and nothing shows. A whole-multiple size cannot fix this on its own. When the multiplier is zero I need a real room: the window minus its 10-pixel margins, divided over the row's cells. Those are 80 per upright tile and 62 per turned one, and the row is 80 high if any tile is turned, otherwise 62. The smaller ratio scales 80 x 62, kept to at least a pixel each way. Without tiles the room is empty.

So `fittingMultiplier` becomes `fittingRoom`, returning a size. The resize check in `eventFilter` must compare the tile's size with that room, because the multiplier is 0 for every shrunk size and no longer tells them apart. The signal still carries room.width() / 80, which is 0 once the tiles shrink, so its receivers probably need a look. Tests should pin down the exact rooms for small and turned cases, 1 x 1 when tiny, and a shown window that never goes blank.